The management text sheet does not print long invoice numbers whole. An NF-e number of 9 digits, or a typed one of 10, does not fit the 6 positions of the entry number column (02). The exit column (06) shows 8 positions, and only one extra line takes at most 7 more characters. Both numbers should print in full. Whatever does not fit goes on lines under the row, with every other column left blank. A row and its extra lines should never be split across a page end, so each number can be read in one place.

Today `LinhaDetalheGestaoTexto` builds column 02 with `formato::Documento(l.entNumero, 6, "02 Doc. Fiscal Número")`. The column name passed in suggests it refuses an entry number longer than 6 and stops the sheet, but I still need to check that. Column 06 takes `text::sub(l.saiNumero, 1, 8)`, trims it and pads it to 8. `ContinuacaoGestaoTexto` returns at most one extra line. It does so only when the clipped exit number is longer than 8, and it copies `text::sub(l.saiNumero, 9, 7)` into columns 53 to 60 of a blank detail line. That leaves three gaps. The entry number never continues. The exit number is cut at 15 characters. The cut is made on the untrimmed string, so leading blanks move characters between the two pieces.

The grid cannot be widened, because every line has a fixed width and the bars must stay where they are. So I cut each number into pieces of its column's width. I trim it first, so blanks around it do not count. The first piece goes on the detail line, and each further piece goes on its own continuation line. An entry number that fits stays right-aligned and an exit number stays left-aligned, as they print now, so sheets with short numbers do not change. A long entry number starts left-aligned in its first piece so the pieces read in order. One helper gives piece i padded to the width. Another gives the number of pieces: 1 when the number fits, including an empty one, and otherwise the width division rounded up. The number of continuation lines is the larger of the two counts minus one. That is why the single optional line becomes a vector: two columns can each need any number of lines. Each continuation starts from `LinhaDetalheGestaoTexto(LinhaPlanilha{})`, so zeros and dates come out blank. Its pieces go at offset 12 for six positions and at offset 52 for eight. A column that has run out of pieces gets blanks.

Then there is paging. `LinhaSemCortes` writes the detail line and then the continuation. `Escreve` can end a page between them, which would separate a number from its remainder. I now put the detail line and its continuations into one list before writing. If the page already has lines and the list would push `pagina_.linhas` past `codigos_.NLINHAS - 5`, I call `Rodape()` first. I guard this with `pagina_.linhas > 18` and `limite > 18`. The 18 is probably the page header, so a fresh page is never ended, and a very short page length cannot cause a loop of empty pages. If a group is longer than a whole page, `Escreve` still splits it as before.

Edge cases: a number that is blank or only spaces gives one empty piece and no continuation. An exit number like "  123456" trims to six characters and has no continuation, where the old code compared the clipped length. The largest typed value, 4294967295, makes two pieces in either column.

The vehicle sheet has the same problem in its 7-position number columns, so it should get the same treatment. Its header and running sums probably have to move so that continuation lines do not count as rows. The NF-e import changes that record source line numbers look unrelated to this sheet.

The existing test moves to the vector and expects one continuation with the grid's bars intact. Its first 19 characters should be blank through the entry column, and "  123456" should give no continuations. A new table test should cover a 9-digit entry, a 10-digit exit, and both together. It should check the first pieces on the detail line and the rest on the single continuation, and that blanking the number fields of the continuation gives exactly the empty detail line. A run through the whole sheet should show a short entry number keeping its formatting and a long one printing all its digits.